Today the TDLib-backed Telegram client can only search a channel from its newest post and look up single messages. Nothing lets the relay page back through a channel's older posts, continue a search from a given post, or keep watching a channel for new and edited posts. We want the client to read a channel's history in pages, search before a given post, and follow or unfollow channels (joining them or only opening them), with post changes passed to a sink. That background work must never slow down users' own requests.

The TDLib client now sends every request through `call`, which awaits `instance_->call` with `settings_.call_limit`. `search_messages` goes straight to `search_pages`, which always starts at the newest post. There is no history paging, no notion of a followed channel, and `on_update` drops anything that isn't authorization, connection or file traffic. The client interface is gaining `search_messages_before`, `get_history`, `follow_channel`, `unfollow_channel` and `set_post_updates`, so this class has to implement all of them. The multi-account client and the test fake get matching declarations.

For search I'll put the real work in `search_messages_before`. `search_messages` then becomes a call with `from_message_id` 0, and `search_pages` gains a start id that is already in TDLib's form. A 0 stays 0, and any other value goes through `to_message_id`. History is the harder part. TDLib answers from what it holds linked in memory, so a page can be short, and the first page is often just the last post. Only an empty page means we have passed the first post. I'll also reject page limits outside 1 to 100 up front.

Following a channel means remembering chat id → joined in `followed_` and keeping a `post_updates_` sink. `on_update` then converts unrecognised updates with `to_post_update` and forwards only those whose chat is followed. It skips that work entirely when there is no sink or nothing is followed. Following is background work, so it must not queue ahead of a user. A plain semaphore alone wouldn't do that. Instead `call` counts user calls in flight with an RAII guard and signals `user_calls_changed_` when the count drops to zero. `background_call` waits for no user call, bounded by `call_limit` so it can't starve forever. It then takes one of two places in a `ConcurrencyLimit`, and waits again before sending, because a user call may have started while it queued for a place. For this the header needs `concurrency_limit.hpp`, `<functional>` and `<map>`.

Tests should pin down four things. A followed channel's updates reach the sink and others don't. Unfollowing stops them. A history page that comes back short doesn't end paging, and only an empty one does. A search with a start id begins before that post. On the scheduling side, a background call should hold back while a user call is running, still go through after the call limit if user calls never stop, and no more than two should run at once.